The "position already accepted, can't change it" error is typed out separately in PositionStore::update and in MaterialStore::tryWrite. The wording can drift between the two places. Both should show one shared message so users see the same text wherever a position is already accepted.

Right now PositionStore::update throws a data::DbError whose text depends on whether the position still exists. If it exists, the message is a literal "Позиция уже принята, изменить её нельзя!". If not, it says the position was changed or deleted at another workstation. MaterialStore::tryWrite carries its own copy of the accepted-position literal in a data::Error. Two copies of a user-facing string are easy to let drift. I want one source for the accepted-position text: a function in ui/MessageTexts.h, ui::texts::positionAlreadyAccepted(), which both stores include and call. I am leaving the "changed or deleted on another workstation" literal as it is for now. It is also duplicated, so it is a likely next candidate.

Behaviour must not change. The exception types stay DbError and Error, and the condition on the exists count is untouched. A test should force update on an accepted position, and tryWrite on an accepted one, and check that both messages equal the shared text exactly. In PositionDialog I am also replacing sqltext::integer with QString::number for the id and hours labels. The displayed number should stay the same, but I still need to check that sqltext::integer formats plain integers identically.